Converting large videos to small outputs is slow. The engine always decodes every input at full size, even when the output picture is much smaller, and the video decoder uses only its own default thread count while cores in a batch sit idle. Decoding should be able to run at reduced size when the output allows it. Decoders should also be able to use more threads, set by the user through a "decode_threads" option between 1 and 16. Crop values must still refer to the input's stored pixels.

Today TakeVideoProperties applies the video codec options and then copies dec->height and dec->width straight into FrameHeight and FrameWidth. If a "lowres" option reaches the decoder, that copied size is the full stored size, but the decoder delivers pictures that are 2^lowres smaller. Sizes, scaling and crop checks would then be wrong. I want a single helper, ReducePictureSize, called before the sizes are copied. It clamps lowres to the codec's max_lowres, because a codec without lowres support, or with no codec at all, must fall back to 0. It records the factor in InputLowres. It keeps the full size as coded_width and coded_height and shrinks width and height with a ceiling shift, so the decoder opens at the reduced size instead of reducing again.

OptFrameCrop takes values in stored pixels. It has to shift them by InputLowres and keep them even for chroma. Otherwise a crop could exceed the reduced frame. SetDefaults starts InputLowres at 0 and VideoDecoderThreads at 1, and 1 leaves thread_count alone. Tests should cover lowres on a codec that does not support it, odd sizes rounding up, and crop scaling.